The shipped English texts, meaning the help pages and the English language file, should spell "colour" the British way, as the README does. Any "color" or "colors" that appears there should be corrected. A check is needed so the American spelling cannot creep back in without anyone noticing.

The help pages test file already checks that every link and anchor in the bundled help resolves. Nothing checks spelling, though, so an American "color" can land in an HTML page or in English.ini and ship unnoticed. The fix is to correct whatever occurrences exist today and to guard the rule with a test. The test reads Languages/English.ini and every *.html file under help next to the application directory. It searches each one with a case-insensitive, word-bounded pattern for "color" or "colors". I use word boundaries so that longer words such as "colored" or "colorful" never match.

Hits inside markup are a risk. An HTML attribute or CSS "color" in a page would fail this test, so I need to check the pages for styling and move it elsewhere or reword it. Each file must open, so I assert that. On a failure the message should name the file, the matched word and its offset, because that is what makes a hit quick to fix. The test lives outside the anonymous namespace, after its closing brace.